A plug-in's clear-position command reaches the gateway through its own callback and bypasses the shared path that other order requests take. Plug-in clears should go through that common route and be tagged as plug-in requests. They must still go out when the operator's screen is locked, because a plug-in acts on its own.

Today TadditionImpl::clearPosition checks the record's priceMode (only 0 or 1 pass) and then calls the services' clearPosition callback. The application fills that callback with a lambda that calls the gateway control's ClearPosition directly. That means a plug-in clear bypasses whatever the request road applies to other clears, such as the risk gate and the lock, and carries no origin. The application now builds a RequestRoad alongside the risk gate and audit trail. So I am replacing the callback with a pointer to the road. clearPosition calls road->clearPosition with the same arguments and passes RequestOrigin::Plugin, which lets the road decide per origin. The plug-in origin should not be refused by the screen lock.

When no road is set, clearPosition returns 0, the same as when the callback was missing before. The application must set services.road once the road exists, and I still need to check where that happens relative to startAdditionHost. The host test should use a fake trader API behind a real control and road. It should confirm that a priceMode of 2 causes no ClearPosition call. With the lock set, priceMode 1 should return the fake's 7 and record exactly one call with (8001, 0, 1, 5).